The device simulator always binds its UDP sockets to fixed ports, counting up from --base-port, which defaults to 41000. Running several simulators side by side, or in tests and CI where a fixed port may already be taken, means picking free port ranges by hand. I want `--base-port 0` to mean "let the system pick each device's port". The default and all explicit non-zero values should behave exactly as they do now.

Today ParsePort runs ParseInt with a minimum of 1 and kMaxPort as the maximum, so `--base-port 0` is rejected. After parsing, ParseOptions checks that BasePort plus Devices minus 1 does not exceed kMaxPort, and the driver binds each device at BasePort + i. To support system-chosen ports, I give ParsePort a `min` argument that defaults to 1 and pass 0 only from the --base-port handler. Any other callers of ParsePort keep rejecting 0. I prefer that to lowering the bound globally. I also prefer it to a separate flag such as "--ephemeral-ports", because port 0 already means "any port" to the socket layer and users will expect it.

The range check has to skip the case BasePort == 0. With 0 it would still pass, because Devices is capped at 1000. But the check describes consecutive ports, which no longer apply when the system chooses them, so I condition it explicitly. The driver must also bind every device to port 0 rather than 0 + i. Otherwise devices 1 onward would get the fixed ports 1, 2, and so on. The help text and the TSimOptions comment should describe the new meaning. Tests should pin down several things. `--base-port 0` must be accepted, with many devices and no range error. Negative values and values above kMaxPort must still fail, and so must a non-zero base that overflows. Finally, with base 0, each device should end up on a distinct non-zero port.